The display path now writes each frame through a variant of the frame write that also reports which rows' stored bytes changed. The benchmark suite only times the plain 32-bit frame write, so we cannot see what tracking changed rows costs on the hot path. I want a benchmark beside the existing one that measures the display's write as it runs now, so the two can be compared directly.

Today BM_WriteFrame32 builds a pseudo-random frame of kRemotePixels values and a 32-bit surface. It times WriteFrame through RunAgainst with Reference::Memcpy sized to the surface. DrawFrame now calls WriteFrameChanges, which returns the changed rows as ScreenRows, so the existing case no longer matches what the display does. I will move the body into a shared WriteCase helper that takes a flag, so the new benchmark has the same format, frame, surface and memcpy reference, and any difference comes only from the write itself. Copying the body into a second function would invite the two to drift apart.

One edge case matters for the measurement. If the frame stays the same every iteration, then after the first pass nothing differs, and the change-reporting write may take a cheaper path than it does on a live screen. To avoid that, each iteration flips one bit of the pixel at kRemotePixels / 2, so exactly one row changes every time. The returned rows go through DoNotOptimize so the compiler cannot drop the comparison work. The surface is still clobbered as before. The plain case keeps calling WriteFrame unchanged. I register BM_WriteFrameChanges32 after BM_WriteFrame32. Correctness, meaning exactly the changed rows are reported and the bytes match WriteFrame, belongs in the frame-writer unit tests, not here.